When a pasted or placed block lies partly outside the matrix, only part of it is written, and nothing tells the user how much was cut off. The status read-out should then say how much was placed out of the whole block, counting layers when the block has several.

The texts header holds the status read-out strings: kViewReadout, kCodeReadout, and kSelectionReadout, which follows the read-out while a selection exists and uses %1 x %2 placeholders. Nothing reports a clipped placement, so a block hanging off the edge is silently cut. I'll add two strings in the same style: one for width x height written out of width x height whole, and a layered variant with six placeholders for blocks with more than one layer. Each starts with two spaces, like the selection text, so it can be appended after the other read-outs. A single string with optional layer fields would need branching in the formatter anyway, so two constants read more plainly.

The code that shows these probably still needs a look: it should use them only when the block was actually clipped, pick the layered form only when LayerCount is above one, and clear the message when a document is replaced. A test should pin the argument order, written part first and whole block second.